Several test suites are named exactly like the class they exercise (MultiSecretRoad, MemoryResource, ThreadSafeMap, MultipleDevice and others), while the fixture-based tests already use a "Test" suffix, as in RotationEvaluatorTest. This makes test listings, filters and failure reports inconsistent and easy to confuse with the production types. Every suite name should follow the single "…Test" convention. Test behaviour must not change.

In this file the three plain TEST cases for the multi-secret road sit in a suite called MultiSecretRoad, the same name as the class they get from BootstrapperImpl::getMultiSecret. Other plain suites across the test tree do the same, including the Slow, Threads and Concurrency variants. The TEST_F suites already end in Test, so a gtest filter or report mixes two styles. A suite name that reads as a production type is also misleading when scanning output. I am choosing a pure rename to ClassNameTest because it matches the fixture convention the code already uses. Changing the fixtures to the bare style would clash with the real class names and touch more code.

All cases in one suite have to move together, so I am renaming all three here to MultiSecretRoadTest at the same time. I still need to check that no TEST_F fixture called MultiSecretRoadTest, or any other new name, already exists in the same binary. gtest rejects a suite that mixes TEST and TEST_F. The Slow, Threads and Concurrency substrings stay inside the new names, so substring filters for them probably still match. Any script or CI filter that spells an old suite name exactly, such as "MultiSecretRoad.*", needs a look. No test logic changes, so the bodies and expectations stay the same. The check is that the full suite still builds and lists every case under its new suffixed name.